Consumers of ChartImage, such as a widget that caches a scaled copy or a renderer that skips redundant uploads, cannot tell cheaply whether the image has been modified since they last looked. Today they must compare pixels or repaint unconditionally, which is wasteful for large scrolling charts. Each image should expose a value that changes whenever its contents change, so callers can detect modification by comparing it with one they stored earlier. Values must never be reused across images.

Every mutating method of ChartImage writes directly into m_image and records nothing: clear fills with m_background, setPixel writes one pixel after bounds checks, moveLeft shifts rows with memmove and back-fills, fillBox paints a rectangle, and text draws through a QPainter. A per-instance counter incremented on each write would be simple, but two different images (or one image that has been replaced) could then report the same value, and a cache keyed only on that number would wrongly believe nothing changed. So I draw from one static std::atomic<quint64> shared by all instances and store fetch_add(1) + 1 in m_generation. Relaxed ordering is enough because only uniqueness matters here. The +1 keeps zero free, so zero can mean "never seen." Calling changed() from clear() also gives the constructor a fresh value, since the constructor calls clear().

I call changed() in one helper from every mutator so that no path can be missed. setPixel returns early on out-of-range coordinates and then leaves the value alone, which is correct because nothing was written. fillBox and text still bump the value when the clipped region is empty; that produces a needless invalidation, which costs little. The header needs the m_generation member and a public accessor, and probably the copy semantics need a look. A test should check that each mutator changes the value, that an out-of-range setPixel leaves it unchanged, and that two new images get different values.